The simulator always draws each pass's bits from the keyed ChaCha20 stream. A replay of a sealed run whose bits came from the kernel or a device cannot reproduce that run. The simulator should take the source a run uses from its seal by default, let the user choose it otherwise, and stop cleanly with a report if that source ends.

Today SimulatorOptions has no notion of where the 200 bits of a pass come from, so Simulation builds MonitorSettings without a source. A seal's recorded source is ignored. Because the window's place in the keyed stream depends on whether the bits came from that stream, a replay must keep the seal's keyed or non-keyed choice. So I am adding a SourceSpec and a trialsRecord flag to the options. When the user gives no source, apply_seal copies the seal's source into the options. A given source whose keyed-ness contradicts the seal is an error. This header also defines HelpRequested and ArgumentError, which the monitor's own command line probably needs too. I am moving them into monitor/command_line.h and including that here, rather than keeping two copies.

Simulation::run can no longer assume every pass ran. It counts passes from the change in secondsElapsed and records whether the source ended, and outputs_stopped treats that ending as a stop. The help footer gains the sources text and the new exit-status wording. Tests should check that a seal's source is taken by default and that a keyed-versus-non-keyed mismatch is rejected. They should also check that passes_run falls short when a device source ends early.